When QUORVEX_DEBUG=api is set, every HTTP exchange should show on standard error: the request as it was actually sent, the outcome, and how long it took. Exchanges driven by the batched sending path in Client::sendEach need the same treatment as single sends. There, each exchange must be traced with its own body and its own start time, not the shared template's.

In sendEach, each slot reuses a curl handle. start() clears the slot's Exchange, fills s.body for the next index, and points CURLOPT_POSTFIELDS at it. When a handle completes, detail::finish is called with the shared common Request. That is fine for building the Response, but if finish is going to trace the exchange, it would print common's body, which is not what went over the wire. Nothing here stamps x.started either, so any elapsed time would be measured from a zero time point.

I'll check traceEnabled() once before the loop, since it probably won't change mid-batch and a per-completion call is wasted work. In start(), after x.clear(), I stamp x.started = Clock::now() only when tracing is on. On completion, when tracing, I copy common into a local Request, set its body to s->body, and pass that to finish. When tracing is off I keep passing common, so the normal path pays no copy. The copy has to happen before start(*s) runs, because start overwrites s->body for the next index. An end-to-end test should check that traced batches show each exchange's own body and that no secret appears in the trace.